The Type A press tests and the foundation press tests each define their own copy of the fault case record and their own version of the check that a fault stops the press while keeping the writes made before it. The two copies have already drifted: they prepare the old output texts differently, and only the Type A one checks that the fault message names the field. I want one shared definition of the fault case and of this check, so both presses are held to the same rules. The window tests also repeat a loop that types a list of entries into named boxes, and that should be shared too.

Right now each press test file declares a FaultCase struct with a name, the input texts, the expected ArithmeticFault cause, the faulting field and the number of writes before the fault. Each file then has its own parameterised test body. The Type A body starts from workedExample(), sets a hard-coded list of nine outputs to "old", applies the inputs, runs TypeACalculation, and checks the cause, the field, that what() contains the field name, and the writes made against a prefix of kWriteOrder. The foundation body starts from empty fields, sets every entry of kWriteOrder to "old", and makes the same prefix comparison, but it never looks at what(). The name lambda passed to INSTANTIATE_TEST_SUITE_P is also written out twice.

The root cause is plain duplication, and it has already led to drift. I could bring the two bodies back in line by hand, but they would drift again. So I am moving FaultCase, a faultCaseName function for the instantiation and an expectFaultKeepsEarlierWrites helper into a shared press_fault.h. The helper takes the calculation, the starting fields, the write order and the case. Passing the starting fields in covers both workedExample() and an empty MapFields. Passing kWriteOrder in keeps each press's own order where it belongs.

The shared helper has to settle the points where the two bodies differ. Setting "old" from the write order passed in, not from a fixed list, is probably the sturdier choice, because it makes sure every unreached field was set beforehand. Whether the check on the message text applies to both presses is a choice I have to make in the helper and then check against the foundation cases. Each TEST_P body then becomes a single call, and the existing case values stay as they are.

In the same spirit, the window test helpers get a typeEach that takes name/text pairs and types them in turn. typeWorkedExample then calls it with the same thirteen entries in the same order. The parameterised cases already pin down the behaviour: the cause, the field, and the exact writes reached, with the later fields left at "old".